Two coherence tests each build their own cache-less client by hand. They need one to compare against the cached reader's answers. This setup is duplicated and sits apart from the writer/reader fixture that owns the other clients. Make the uncached reference client part of the shared fixture so every coherence test can get it the same way. The duplication should go, and test behaviour should stay as it is.

The `WriterAndReader` helper builds a writer, captures a log, makes a cached `ExistingIndexConfig`, and constructs `reader` from it. The reader is checked with `ReadAll` against `Expected(items, 4)`. The tests for strays whose items were deleted and stored again, and for moved items read by top-ups of two clusters, then each call `ExistingConfig(config)` and build a local `Client plain(existing)`. That plain client is the baseline for what the cached reader must answer. I want that baseline in one place. I will add an `existing` config next to `cached` and a `std::unique_ptr<Client> plain` member. Both are set in the constructor after the reader's initial read. The tests will then take `Client& plain = *clients.plain`.

Order matters here. The config must be a member that outlives the client, probably because `Client` holds a reference to it, as it seems to for `cached`. So `existing` has to be a field of the struct, not a local in the constructor. I build `plain` after the reader's `ReadAll`. That keeps the reader's first read happening before any extra client exists, which is the same order the tests had. The lambdas that compare `reader` with `plain` stay as they are. The tests pin down that both clients give the same entries, so no new test is needed.